The JSON report has no field for the summary's extracted sentences, so consumers must fall back to the text output to get them. Each record should carry an "extract" array of those sentences, with "input" and "title" moved to the end of the object. An input that cannot be processed should still produce a one-line JSON object with "name" and "error", so the output stays parseable line by line.

Right now render_json writes "input" and "title" directly after "encoding", with title as null when source.title is empty. It then writes the word statistics and the top-words array and closes everything with "]}\n". The sentences in summary.sentences never reach the JSON. I'll put an "extract" array where input and title are now, writing each sentence with append_string and the same utf8 flag the function already computes for the texts, so invalid bytes get the same handling. I'll move input and title to the very end, after the top-words array, since they describe how the texts were read rather than what was found.

For failures I'll add a small renderer that writes only name and error. It checks each with is_valid_utf8 because neither string is guaranteed to be clean. The caller that handles failed inputs probably still needs to be pointed at it. Tests should check the key order, that an empty sentence list gives "extract":[], that an empty title gives null at the end, and that an error record is valid JSON ending in a newline.